PNG files written by the image writer are larger than they need to be. Their image data is deflated like ordinary data, not like filtered rows of pixels. Photographs and smooth gradients should come out a few per cent smaller at the normal compression levels. Saving must not get slower, and every level must still decode to exactly the same scanlines.

Today every deflate stream, including the one behind the IDAT writer, is set up with 15 window bits, memory level 8 and zlib's default strategy at the requested level. Filtered PNG rows are mostly small differences with noise in them. On that content, a short match found far back costs about as many bits as the literals it replaces. zlib's filtered strategy drops matches of five bytes or less and gives smaller files. The catch is that it searches at more positions, so it costs time. To pay for that I plan to keep zlib's own settings for the lazy-matching levels, 4 to 9, and halve only the candidate chain through deflateTune. Levels 0 to 3 are left alone: level 0 is stored, and for the fast levels the strategy changes nothing. The deflater needs a way to know what it is fed, so that text chunks keep the default strategy and only the IDAT stream opts in. The tuning also has to run only when initialisation succeeded.

The test should pin down that every level from 1 to 9 writes byte-identical scanlines to level 0. That way no strategy or tuning change can alter the filtering or the data itself. The test image is a gradient with a little noise, close to photographs. It should also check that each level compresses it to under half its raw size, so a gross regression in the tuning shows up. Exact sizes are left unchecked because they depend on the zlib version.